The X-based game tests repeat the same setup in every file. Each opens its own display connection, installs a handler that ignores failed X requests, and writes game.ini with the same long format string. One fixture also forgets the error handler. The copies have drifted. This setup should live in one shared place so every test behaves the same way.

Right now each fixture that uses PrivateDisplay calls XOpenDisplay on server.name itself, and each closes it in its own TearDown. The launch and install tests open $DISPLAY and install a local ignoreXError. One fixture never sets the handler at all, so an X error during a resize or a window closing could abort that test. The install test also keeps its own waitFor with an int timeout that duplicates the shared one. I'll move the connection, together with its ignore-errors handler, behind a helper in the shared real_game code, and PrivateDisplay::start will open it, so a server that came up but can't be reached counts as a failed start. The destructor then closes it before killing the server, which is the order that matters. The game.ini writer moves there too, with real_game.cpp including support.h for its writeFile.

XSetErrorHandler is process-global, so setting it inside the helper is harmless even when it is called more than once. The callers lose their TearDown and local copies. The install test has to include real_game.h to pick up the shared helper and waitFor. A good check is that a fixture's display is non-null after start succeeds, and that every fixture survives a window vanishing mid-request.